The fatal-message tests have grown repetitive. Some cases cost setup and upkeep without clearly guarding behaviour that no other test already covers, and some checks are written more verbosely than they need to be. Trim the fatal-message table to the cases that matter and tidy the log check. The suite should stay easy to read and maintain while still pinning every stop message, exit code 1, and the log line.

StopWithTheirMessageAndExitCodeOne runs a table of argument lists and checks that each stops with its message and exit code 1. Besides the wildcard and drive-access cases, the table has a row for a destination UNC path with no share name and a row for a missing source path under /d. I plan to drop those two rows. Before that, I still need to confirm that the share-name and missing-source messages are pinned somewhere else, probably in the path-parsing or tree-walk tests. If they are not, they would lose their only check. The rows that stay still cover what this table is really for. Those are the silent volume, an inaccessible destination, and the source being reported before the destination when both drives fail.

In IntoTheLog, the RunOutput is kept in a named variable only to check exitCode once. I'll check the exit code directly on the call instead. The assertions on the log stay the same: its size against the tail, and the ending "\n処理停止:照合先ドライブにアクセス出来ません。\n". This matches the tidying in the neighbouring test files, where hand-written helpers give way to simpler forms. No production code changes.